The check that a PDF name is one qpdf will accept exists twice, once in the tokenizer wrapper that marks tokens as bad and once in the strict object reader. A name fails if it has a '#' without two hex digits after it, or one that encodes a null. The two copies have to be kept in step by hand. There should be one shared definition so both readers always reject exactly the same names, and a file is never sent to qpdf's writer by one path and not the other.

The wrapper in this file has a public `GoodName` that scans the token's bytes with `memchr` for each '#'. It rejects the name when fewer than three bytes remain from that '#', when either following byte is not a hex digit, or when the pair is "00". Then it jumps past the escape. `StrictObjectReader::GoodName` does the same, byte for byte. The rule only looks at the scanner's buffer and a token, so it belongs on `PdfScanner` as `IsWellFormedName`, and `<cctype>` moves with it. Keeping it as a free helper would still leave two callers reaching into `m_s.data()`. With it on the scanner, the wrapper just asks `m_s`.

The logic must not change. "00" is rejected but "0a" is fine. A '#' right at the end is rejected. After a valid escape the scan starts again three bytes on, so "#2323" counts as a single escape followed by plain text. With `GoodName` gone from here, `<cctype>` is no longer needed in this file. I still need to check whether `<cstring>` has other users. Tests should confirm that both readers return the same verdict on "/A#", "/A#4", "/A#G1", "/A#00", "/A#0a" and "/A#2323". They should also cover a clipped view where a name touches the end.